A duplicate search over a very large folder still keeps the person waiting after the last file is read. Only then is the checksum list built and encoded. The result pairs are filtered against a set of every path, even when nothing came from the cache. The cache save takes every full path apart into folder and name again. The search should also work on the file list as it stood when it started, since events during the search may change the window's list. The wanted outcome is that little work remains once reading ends, with an unchanged list file, cache contents and results.

Today `run` keeps only a reference to `host.fileList()`, even though the comment next to it says the list is taken now because events may change it. I take a real copy instead. That copy is what `saveToCache` will read folders and names from, so it has to stay fixed for the whole search. After `digestFiles` returns, `run` walks every digest to make `ChecksumEntryLine` strings and then encodes the whole `written` list in one go. None of that starts before the last read finishes.

I want the lines made during the first pass, while the workers are still reading. So `digestFiles` takes a callback, `listed`, and `readFiles` calls it for each file k in list order. It fires for files the cache answered (the `j < 0` branch) and for files just read. I pass the callback as a pointer, `firstPass`, which also replaces the `showProgress` flag: progress and listing both belong to the first pass only. The callback records which line and which byte offset each file got, then appends that line's encoding to `listBytes`. This only works if encoding one line at a time gives the same bytes as encoding the list whole. I need to confirm that for `EncodeScriptText`.

The catch is the re-read loop. A file whose cached digest another file shares is read again, and its true digest may differ from the one already written into its line. I could simply wait for all passes before listing, but that throws away the overlap. Instead, when the search was not cancelled, a fix-up step runs after the passes. If a line no longer starts with the file's digest and the new digest is 32 characters, the line and the bytes are patched in place at the recorded offset. This relies on a digest being one byte per character in the list's encoding. If a re-read left a non-empty digest that is not 32 characters, or a file without a line now has a digest, I rebuild all lines and bytes from scratch. That should be rare.

The pair filter always built a set of every path read in this search. Now it runs only when `counts_.fromCache` is above zero. It collects just the paths that appear in pairs and came from the cache, and drops any pair touching one of them. For pairs this gives the same outcome as before.

`saveToCache` split each path again, and the cache later split it a second time through `splitCachePath`. `FileList` already holds `FileDirs` and `FileNames`, so `SearchedFile` will carry `folder` and `name` instead of a full path. The cache side then drops `splitCachePath`, stores upserts per file, and records a folder's volume only when the folder changes, since a folder's files come together. `withSubfolders` becomes "any folder differs from `searchedDir`", and it is forced false when `searchedDir` is empty. That probably depends on `FileDirs` entries ending in a separator the way `dir` does, which I should check. The header also needs `<functional>` and the file list include. The tests build `SearchedFile` through a small helper that splits the path the same way.

Tests should pin down several things. A file whose cached digest is wrong and shared with another file must end up with its real digest in the written list, at the right bytes. A cancelled search writes no list. The list file should be byte-identical to one built the old way. The cache round-trips folder and name correctly, including for files in sub-folders.